Today every version stored in a pending history apply row names its own id. Now an apply's versions are to be numbered from its first version's id, and each row records that first id. The filing pass that reads pending applies must number their versions correctly under this scheme. Rows written in the older layout, where each version names its own id, must still be read and filed exactly as before. If the filing pass got this wrong, it would file versions under wrong ids, or skip them as damaged.

pendingApplies selects APPLY_ID, COMPANY, TABLE_NAME and PENDING from the history apply table, for rows whose PENDING_COUNT is above zero and whose apply id is past `after`. It orders them by apply id, takes at most kAppliesPerTransaction rows, and decodes PENDING with decodePendingVersions. A row whose text will not decode is logged with a warning and left out. `after` still advances past it, so the loop does not stall on it.

decodePendingVersions now takes the first version's id as a second argument. With it, a layout that omits per-version ids can number each version as first id plus position. So this query also has to read FIRST_VERSION and pass it as the second argument. I add FIRST_VERSION as the fifth column. Every later placeholder shifts: the table becomes %6, PENDING_COUNT %7, and the limit %8. The value columns keep their positions 0–3, so the row reads stay right, with the first id at index 4.

I do not renumber ids in this function. Which layout a row carries should be decided in one place, the decoder. Old rows keep naming their ids, and the decoder presumably ignores the first id for those.

The reader of pending versions for history queries needs the same extra argument, with its column indices shifted. For tests, a hand-inserted row in the old layout, naming its own id, should still be read as pending, keep that id, and file as one version row. A row in the new layout should get ids counted from FIRST_VERSION. A damaged row should still be skipped with the warning and not stop filing.